Choosing a picture as a game's title does not reliably work and can lose pictures. The title it replaces is deleted, and a title of another format that sorts first keeps showing instead. Another game whose zip name begins with this one's plus a dot has its pictures listed and renumbered as this game's. Migrating the old "pcx" folder overwrites titles and gameplay pictures that already exist. I want the chosen title to be the one shown, earlier titles kept as gameplay pictures, each game's pictures kept apart from the others', and nothing overwritten. After a run I want to know which screenshots were filed.

Today MakeTitle builds zip plus the picture's extension in the titles folder, removes a title of that same name in another letter case, and then calls moveReplacing, a std::filesystem::rename that overwrites the target. The old title of that format is lost. A title in another format stays, and because CollectScreenshots takes only the first name in name order for the single kinds, that older title can keep showing. The same lookup treats the first file matching zip + "." in name order as the title, so a stray file that sorts first hides the real one. The match is only a prefix, so for game "a" the files "a.b.png" of game "a.b" count as its pictures, and RenumberGameplay renames everything under that prefix, other games' files and non-pictures included.

I need one exact test of whether a name belongs to a game. It should accept zip + "." + picture extension (plain) and zip + "." + decimal digits + "." + picture extension (numbered), ignoring case, and reject everything else. I will expose it as gamePictureName, since the header has to describe it, and build a gamePictures listing on top of it. CollectScreenshots, RenumberGameplay and MakeTitle all go through that listing. For the single kinds the first actual picture in name order then shows, and a stray file no longer hides it.

For MakeTitle I could keep overwriting and just delete titles of other extensions. That would fix which title shows, but it throws away the user's pictures. Instead every other title of the game is filed back into the gameplay folder under the next free number, and the chosen picture is then moved with renameNoReplace. Filing under the next free number is the loop CollectRunScreenshots already runs: take the next free number, rename without replacing, skip the number on EEXIST, stop on any other error. I will pull that loop out so it can move or copy, and reuse it here and in the migration. MakeTitle now reports failure, so its signature gains the gameplay folder and a bool result, and callers need a look. If the picture does not exist its canonical path is empty, and I return early. An old title that resolves to the same file as the source is skipped.

For copying, copyReplacing becomes a copy made beside the target and then renamed with renameNoReplace. The retry loop decides on errno, so errno must still hold the rename's EEXIST after the temporary file is removed. A failed copy has to set something other than EEXIST, or the loop would try one number after another, each failing the same way. std::filesystem goes away with moveReplacing.

The migration now accepts only zip + two digits + picture extension. Before, it took any name starting with zip + "0" that held a dot, and treated it as the title whenever "01." appeared anywhere in it. It numbered gameplay pictures from 1 and overwrote whatever was there. Now "01" becomes the title only when the game has no title in any format yet. Otherwise, or if that copy fails, the picture is filed as the next free gameplay number. In-memory name sets for both folders, updated as files land, save listing the folders again for each game. The moved flags can go, because a source is deleted once copied, and a second match for it just fails to copy.

CollectRunScreenshots will return the filed paths rather than a count, so the caller can report them. Tests should pin down gamePictureName on "a.png", "a.001.jpg", "A.2.PCX", "a.b.png", "a.1x.png" and a bad extension. They should check that MakeTitle turns two older titles into new gameplay numbers without touching existing ones. And the migration should leave an existing title and existing gameplay files byte-for-byte unchanged.